Deciding whether a message passes a filter currently costs an out-of-line function call for every message, even though the check is only a channel lookup and a switch on the message kind. Callers in other files that test messages one at a time, probably inside per-block loops, cannot have it inlined. The check should be cheap and inlinable wherever the filter type is visible. Results must not change: the same channels and kinds pass, and empty or unknown messages still never pass.

Today the kind check is a free function, kindPasses, in the anonymous namespace of this source file. It maps NoteOn, NoteOff and FullNote to the notes switch, and each other channel kind to its own switch. Any other tag, including an empty message, returns false. Both PassesFilter overloads, for DiscreteMessageVariant and AnyMessageVariant, are defined here as well, so callers in other files reach them only through a call. The helper is internal, which means the header cannot inline the overloads unless the kind check moves somewhere the header can see.

I will make the kind check a const member of FilterData, named passesKind, next to passesChannel. That puts it wherever FilterData is known. Then both PassesFilter overloads become inline definitions in the header. A second internal copy of the switch in the header would let the two drift apart, and keeping just the declarations would not remove the call. In this file, filterByKindAndChannel calls filter.passesKind, and the local helper and the out-of-line overloads go away. The header's inline bodies also call GetChannel, so I need to check that its declaration and the MIDITypeIDOf tags are visible there, probably through includes it already has.

The behaviour must stay exactly the same. FullNote still counts as a note. Channel 0 and anything above 16 fail passesChannel. An empty variant or an unknown tag such as 99 fails the kind check. Tests should pin down PassesFilter for every kind with its switch on and off, at channels 1 and 16, and for an empty and an unknown-tag variant. The stream filters should keep their input order.